The editor widget tests re-check rules that belong to the editing session: clamping typed numbers, restoring text that is no number, and refusing a curve move that would leave the range. Each rule should be pinned once, at the session, with the widget tests covering only how input commits and what is shown.

Today `CurveEditorTest.MoveLeavingTheRangeIsRefusedAsAWhole` selects bars 2 to 6, with bar 4 at 51 and bar 5 at 0, and shift-presses Down and Up. It expects both the bars and the shown FRQ curve to stay unchanged. That is a session rule seen through the widget. Before I drop the test, I still need to confirm that the session-level tests refuse such a move in both directions. The other curve tests stay, because they check wiring such as dragging the thumb.

In the model editor, `TypedNumbersAreLimitedToTheBarRange` and `TextThatIsNoNumberRestoresThePreviousValue` also repeat session rules. I'll merge them into one test about the ways of committing: Return, Enter, and leaving the field via `FocusPanel4`. It checks that the field text, `PROG_BAR` and the shown model reflect what was taken. The empty-text case then goes from the widget tests, and the session has to cover it.

In the session's operation table, I'll add two cases. One is a memo typed letter by letter and then typed into another model's memo, which should be a separate step. The other is a number taken and then another tab shown.